If an event handler ends the GL view while the window is still dispatching that event, the window is freed in the middle of its own event loop and the next access is a use-after-free. Ending the view from inside one of its events must work cleanly: the window should stay alive until that event has been handed out, and no further input should be delivered to anything in the meantime.

Today `GLViewImpl::end` resets `eaglView_` on the spot. If that happens from inside a handler, `EAGLView::dispatchEvents` is still on the stack. It calls `translator_->translate(event)`, and the handler can end the view there. Afterwards it touches `translator_` again and keeps running `SDL_PollEvent`, but the object is already gone. `pumpEvents` and `waitEvents` both lead into that loop.

I will have the window count how deeply it is inside event handling. I'll add a static `dispose` that takes ownership, detaches the input sink and frees the window right away only when no handling is in progress. Otherwise it marks the window and lets the outermost scope delete it on exit. A plain flag would not work for nested pumps, and that is why I use a depth count. The polling loop must stop once the window is marked, so the remaining events go to no one.

`GLViewImpl` needs one release path, used by `end` and by its destructor. That path also has to unhook the `DirectorCaller` without creating one, which calls for an existing-instance lookup. `swapBuffers` must hold a reference and check the view again after the `beforePresent_` hook.

Tests should cover three cases. Ending the view inside a pumped event is survived. Later events in the queue are not delivered. Nested dispatch frees the window exactly once.